Shifting rows in a list is slow. Every entry that gets moved and stored as unused runs its own sweep to clear references to it. On top of that, the shift has to renumber those same references anyway, all at once. The row shifts need a way to store entries without that per-entry sweep, so a shift costs one pass over the references instead of one per moved entry.

Right now StoreAt always does the same thing when a record it stores turns out unused. It sets the used-bitmap bit, then calls RemoveReferences on the image for that kind and index, then writes the plain fields. A row shift stores each moved entry through StoreAt. It also renumbers the references of every moved entry in a single pass. So the per-entry RemoveReferences is wasted work, one full sweep per stored entry. It probably also clears references that the shift's own renumbering still has to handle.

I'll move the StoreAt body into a private StoreEntry that takes a flag for the reference step. StoreAt will call it with the flag on, and a new public StoreKeepingReferences will call it with the flag off. Everything else stays shared: the kind 0 default, the used bit and the field writes. I prefer this to adding a defaulted parameter on StoreAt, because a separate name keeps call sites explicit. Next I'll switch the shift code over to the new call. Tests should check two things. StoreAt on an unused entry still removes references to it. StoreKeepingReferences leaves them alone but still updates the used bitmap and the fields.